The print commands on the prescription sheet and the execution-report sheet need to produce real printouts. Each print has to use the scale the user picks, or the lot's own scale when none or zero is given. It must respect the sheet's redraw-map and prescription-image choices, and those choices must be reset after every print.

At startup, createStartupWindows builds the sheets: TInfo_pres, TInfo_exec and the rest. It does not connect their print commands to anything that prints. The sheets probably expose hooks, an instance member printPrescription on Info_pres and a static printJob on TInfo_exec, so that they don't depend on the printing code in documents. I fill those hooks here, right after the sheets are created, with lambdas that call SheetPrints::printPrescription and SheetPrints::printReport. This keeps the sheets free of print-job includes and puts the wiring in one place. The other option, calling the print code from inside the sheets, would couple the two layers.

There are two edge cases in the scale arguments. For the prescription, a scale of zero or less maps to PrintScale::None, which means the lot's scale. For the report, an empty optional maps to None, and otherwise the double is truncated to int. After each print the one-shot choices are cleared. A test should check that the fallback to None happens and that the flags are reset after a print.